The About dialog's optional JPEG picture can hold the window back. A progressive file with hundreds of valid scans at a large size is decoded in full before the dialog shows, and every scan costs another pass over the picture. One such file, 694 scans at 8192 × 8192, kept the window from appearing for about 20 seconds. The picture is tiny on screen, 123 × 101, so the decoder should refuse files that would cost too much, the same way it refuses damaged ones: no picture, and an error naming the file. Ordinary pictures must still decode normally.

Today the decoder guards only against sheer size. It refuses files larger than MaxFileBytes, which is 64 MiB. It refuses sides above MaxSide, which is 16384, and areas above MaxPixels, which is 64 Mi pixels. An 8192 × 8192 picture has exactly 64 Mi pixels and passes. Nothing limits how many scans a progressive file has, so one file can pass every check and still cost hundreds of full passes. The limits are also far beyond anything a 123 × 101 About picture needs.

My fix caps work in two ways. First, I drop the maximum side to something sensible. Second, I count scans as libjpeg starts them. libjpeg already calls a progress monitor, and the decompress struct carries input_scan_number. I install a jpeg_progress_mgr whose progress_monitor checks that number against a limit. When the number goes past the limit, the monitor writes "more than N scans" into the error message and longjmps out through the existing TJpegError jump. That reuses the path FailJpeg already takes, so the caller sees an ordinary decode failure and the file-named error comes out unchanged. I could count scans myself by walking the markers, but that means parsing the file again. The monitor catches the problem during decoding, before the passes pile up.

The limits go into the header as JpegMaxSide = 2048 and JpegMaxScans = 32 so the tests can use the exact boundaries. With sides capped at 2048, the separate pixel-count check adds nothing, since 2048 × 2048 is the worst case, so I remove MaxPixels. I lower MaxFileBytes to 16 MiB as well. The side check compares with strict greater-than after casting to JDIMENSION, so a picture of exactly JpegMaxSide passes. Likewise, the scan check returns while input_scan_number is at most JpegMaxScans, so exactly 32 scans decode and the 33rd fails.

The progress struct has to live outside Decode's frame, like the error struct and cinfo, so a longjmp skips no destructor. I value-initialise it in DecodeJpegData and pass it in. I attach it after jpeg_create_decompress, because creating the decompressor resets the progress pointer. I probably should confirm it is set before jpeg_read_header, which may already begin the first scan. The monitor also fires for things other than new scans, but it only reads the scan number, so extra calls do no harm.

The tests need a helper that builds progressive files with a chosen side and scan count. The test table should pin down several cases. The 8192 × 8192 file with 694 scans is refused, and 694 scans at 256 is refused too. At 256, JpegMaxScans + 1 fails while JpegMaxScans decodes. JpegMaxSide + 1 fails while JpegMaxSide decodes. Pictures that decode should have the right size and mid-grey at the centre. Refusals should give an error starting with the path and ": ", the same as for damaged files.